Today the size of a file is returned as an optional. Absent means both "no file is there" and "the disk refused to say", and callers paper over the gap with value_or. A cleanup stamp can record -1 as a size. An archive survey silently counts an unreadable file as 0 bytes. A store check cannot tell a missing file from a failed read.

Size reads, and similar reads of what the system keeps of a path or an open file, should report three outcomes: the value, nothing there, or a failure with its reason. There should be no default value to fall back on. Each caller must then decide what a refused read means, instead of mistaking it for an empty or absent file.

Right now FileSize returns std::optional<std::int64_t>, so "not there" and "failed" are the same nullopt. The callers show the harm. The stamp listing writes value_or(-1) into files. The archive survey adds value_or(0) to bytes. StoreAgainstStamp compares the optional to a size, so a refused read looks like a missing or mismatched file. The store file's Size() has the same shape, and the journal readers fall back on SystemErrorText() for the reason. The root cause is a return type that cannot hold the reason or the third answer.

This header already has Look, with There, NotThere and Failed and a Why. So I'd add a templated Reading<T> built on Look::Answer instead of a pair or expected-style type. That keeps the vocabulary callers already use and lets AsLook() convert back when only presence matters. I'm deliberately leaving out anything like value_or. A default is exactly what let the bugs through, so every caller has to branch on Failed(). Value() asserts There() through YJ_INVARIANT, which means I need platform/text/invariant.h. Nothing() and Refused() still store T{} so the type stays simple. That requires T to be default-constructible, which integers and strings are.

The callers change with it. The stamp listing fails on a refused size and reports a file that vanished since the listing. The archive survey pushes Why() into unjudged and skips the file. StoreAgainstStamp returns the reason on a refused read. StoreFile::Size probably moves to Reading<std::uint64_t>, and the journal and memo readers take the reason from size.Why(). One case needs care: ReadEntries calls Value() after checking only Failed(). That is right only if an open file's Size never answers NotThere, which I need to confirm. Tests should cover a missing file giving NotThere, a present file giving its exact size, a folder giving NotThere, and Value() on a non-There reading tripping the invariant.